When a watch slot is selected, its label moves right to make room for the edit field but keeps its full width. Its right edge then sticks out past where the other rows end. The selected label should shift right while its right edge stays in line with the other labels. Deselecting or closing the edit should restore it to normal.

Today `selectSlot` and `closeEdit` only call `move()` on the labels. The selected label goes to `kSelectedLabelLeft` and the others go back to `kLabelLeft`, but no width ever changes. So the selected label's right edge shifts by the same amount as its left edge and overhangs the column. I could add a `resize()` next to each `move()`, but there are three call sites and it is easy to forget one. Instead I'll add one private helper, `placeLabel(slot, selected)`, declared in the header. It sets the full geometry: the left edge, `rowTop(slot)`, a width of `kLabelWidth` minus the shift from `kLabelLeft`, and `kRowBoxHeight`. Both selecting and closing will go through it.

Because `setGeometry` now also sets the height to `kRowBoxHeight`, I need to confirm the labels are created with `kLabelWidth` and `kRowBoxHeight`. If they aren't, an unselected label would change size the first time it is placed. The previously selected slot is placed with full width before `m_selected` changes, so switching between slots leaves no narrowed label behind. A test should select a slot and check that its label's right edge matches an unselected one. It should then close the edit and check that the label's left edge and width are back to normal.